Saving the acquisition profile rewrites the file far more often than it needs to. A channel whose settings were read and saved back unchanged can still alter the file. The empty list of curve names, for example, is spelt one way when first written and another after a round trip, and names that need quotes can come back spelt differently. When a module ends, every changed key of every channel replaces the whole file again.

Wanted:
- A section saved unchanged leaves the profile byte-for-byte as it was.
- A module that ends writes all its channels' sections in a single replacement.

This keeps the file stable for other readers and for a program that gets killed.

As I understand it, a channel's SaveProfile saves its section whole. It erases the section and writes each key again, and the curve-name list (EQNames) goes through the same quoting every time. Because the section is erased first, a check on each key cannot see that a value already matches what is on disk, so the file is replaced even when nothing changed. The EQNames spellings make this worse. The empty list can stand as ",dummy" or as "\"\",dummy" depending on whether it has been through one round trip. A name such as "B C" is quoted. Unless the result of the whole group is compared with the file, any of these spellings may come out different. At module end the channels are probably saved one after another with no grouping, so each write replaces the file.

I want to settle this in the ini layer rather than patch each caller. A batch of writes should compare the section it ends with against what the file holds. If they are equal, the file is left in place, with its line ends, blank lines and the section's position kept. The module's release then saves all its channels inside one batch. Comparing the spelling of each key on its own would not be enough: the erase-then-rewrite pattern needs the comparison made once, at the end of the group. The edge cases are an erase that is left erased, which must still remove the section, and a section erased twice under different letter case.

Two tests should pin this down. The first loads and saves a section for each of the three EQNames spellings and expects no write to be counted and the file bytes to stay unchanged. The second releases a module with three device channels and expects exactly one more write than before, with the sections Device:Cam<0> to Device:Cam<2> present in that order.